HTML import is slow on large pages. Style lookups on property lists copy every value they read. They also search each line for its "=" just to compare names, and this happens for every tag and every style frame on the stack. Reading a property should cost no allocation and no more scanning than needed, and the results must stay the same.

Today IndexOfName runs line.find('=') on every line, then compares the prefix before it with Name. Value then copies the tail into a new AnsiString through ValueFromIndex. The style code calls Value many times per tag, and only to compare or parse the result, so those copies are wasted. A line's name ends at its first "=". So if Name itself contains "=", no line can match, and I return -1 up front. Otherwise a line matches exactly when it is longer than Name, has "=" at position Name.size(), and its prefix equals Name case-insensitively. That check needs no search.

I'm adding ValueView, which returns a string_view of the line past Name.size()+1. It is valid only until the list changes, and the header should say so. Value becomes a copy of ValueView. Callers such as ReadMargin and ApplyTextStyle switch to the view. FindFontFamily still gets an AnsiString because it probably expects one. Tests should pin down the following: a name containing "=", an empty value ("a="), a line with no "=", a line equal to the bare name, a case-insensitive match, and the first matching line winning.